With a large drawing, the command-line JSON and build commands (and the report and save commands) spend a noticeable moment at the very end just freeing the document entity by entity. The process is about to exit anyway. That teardown time should go away without changing any command's output.

Today JsonCommand and BuildCommand each hold a local TQ6Data doc. When the function returns, its destructor releases every entity one at a time. The header comment on the shared helper puts that at about a tenth of a second for a million entities. The process ends right after the command, so this work buys nothing. The OS takes the memory back in one go.

I'm switching both functions to take a reference from CommandDocument(). That function hands out a single heap-allocated document through a static pointer and never deletes it. Because it stays reachable, leak checkers won't flag it. Report and Save in the other command file get the same treatment, so all commands behave alike. I prefer this over calling exit early or adding a custom no-op destructor, because those would skip flushing or change TQ6Data for every caller, including the GUI.

One edge case needs care: only one command may use the document per process. A command that ran twice would inherit the old contents. OpenDrawing and ImportJson probably reset or fill the document anyway, but I still need to check whether they assume it starts empty. Tests should confirm that the json and build output is byte-identical to what it was before.